Today the public route and ARP entry functions in the host header give back a bare int, either 0 or a negative libnl error code. Every caller has to include libnl's errno header and call nl_geterror to find out what went wrong. AddOperatorRoute also passes its refusal reason through a separate optional string pointer. The public interface should instead report failures in the host library's own status type, with a category and a readable reason. Callers and tests then no longer depend on libnl codes, and an operator's `route add` refusal comes back with its explanation in one value.

The header currently declares AddStaticArpEntry, DeleteArpEntry, AddHostRoute, DeleteRoutesTo, AddOperatorRoute and RemoveTaggedRoutesTo as returning int, meaning 0 or a negative libnl code. AddOperatorRoute also takes a `std::string* why` that carries the reason it refused a claimed address or one the neighbour table holds under another MAC. So libnl leaks into every consumer. Tests compare against -NLE_INVAL, and the operator command has to combine an int and a string to explain itself. I want these entry points to return HostStatus instead, and the header needs to include host/host_status.h for that.

The internal policy code in DeviceRoutes still needs the raw libnl numbers. It checks `rc < 0`, formats NlText(rc) and compares `== 0` when dropping its own entries. So I won't rewrite the primitives. I'll move their bodies into the detail namespace as ArpAdd, ArpDelete, RouteAdd and RoutesDelete, declare them in route_internal.h, and make each public function a thin wrapper through one StatusOfNl mapping. That mapping sends NLE_INVAL to Invalid, NLE_NODEV to NoInterface, NLE_EXIST to InUse, NLE_PERM to NotPermitted, and everything else to Failed, keeping NlText as the message. The internal callers must switch to the detail names. RouteAdd has no default for protocol, so the device-route call site has to pass RTPROT_ORVISTAR explicitly. AddOperatorRoute drops the `why` parameter. It returns Invalid with a distinct message for each unparseable address, Invalid with IsClaimedAddress's reason, and InUse for a MAC conflict. Interface and socket errors go through StatusOfNl. RemoveTaggedRoutesTo keeps its `*removed` out-parameter. Its body still needs a look so that it converts its own libnl result the same way.

The tests have to stop including netlink/errno.h. The malformed-route cases should check for an Invalid code rather than -NLE_INVAL. Any callers of AddOperatorRoute that passed a `why` string, and any that compare the public functions' results with 0, probably need updating and still need a look. A test should pin down that a non-host mask, bits outside the mask, a multicast destination, a zero next hop and a broadcast interface address all come back Invalid without reaching the kernel.